The endgame-scaling tests compute an "unscaled" score (material plus positional terms for the side to move, before the trading-down bonus and endgame scaling) with a helper private to that test file. I want new tests elsewhere for extreme positions, such as nine queens against a bare king or eight passed pawns per side. These need the same unscaled figure and each side's own sum, so they can check that nothing overflows and that the full score equals the unscaled one when no bonus or scaling applies. The existing endgame-scaling expectations must stay exactly as they are.

Today the endgame-scaling test file defines Unscaled for itself. It sets up the position with TermPosition and reads the side to move with FenSide. It fills two per-side sums with TermSums, then adds for each side what the evaluator adds on top: 8 for CentStr, a remote-passed-pawn bonus when RookEnding is 0 and stage2 exceeds 3, BishopPairBonus when Color_Bishop is 3, and minus 16 when HungVar exceeds 1. It returns the difference of the sums plus the material difference from mtl. RemoteBonus scans inward from the a-file or the h-file. It returns RemotePassed if it finds a passed pawn of the side before meeting any pawn. The whole helper mirrors part of the evaluator by hand.

The need comes from elsewhere. I want tests that feed absurd but legal-looking FENs into the evaluator, check that each side's sum stays well inside the int32 score range, and check that the final score matches the unscaled figure in cases where nothing is added or scaled. Those tests need this same computation. They also need the two per-side values, not only their difference. Copying Unscaled and RemoteBonus into a second or third file would multiply a hand-maintained mirror of evaluator logic, and those copies would drift apart the first time a term changes. So the helper should live in shared test support, and this file should use it instead of its private copy.

Moving it changes the signature a little. The new tests hold their FENs as plain const char* arrays, and TermPosition already takes a const char*, so the shared version should take const char* rather than const std::string&. It should also have an optional out-parameter for the two per-side sums, so that a caller wanting only the combined figure passes one argument. Here every call becomes Unscaled(x.c_str()). The only subtle call is Unscaled(FlipFen(fen).c_str()). There the temporary string lives until the end of the full expression, and Unscaled only reads the text during the call, so that is fine. ScoreFen and Play stay local; only the unscaled helper and its remote-bonus scan move.

For edge cases, the flipped-colour test relies on the helper being evaluated separately for each FEN. Global state such as stage2, RookEnding and HungVar is refreshed by TermPosition on every call, and the nine-queens test asserts stage2 right after calling it. So the shared helper must keep running TermPosition itself rather than assume a position is already loaded. With nine queens the lead exceeds 7999, so the trading bonus is skipped. With stage2 at 0 no scaling rule applies. These make the full score equal to the unscaled one, which is what the new test checks.

The shared declaration still needs a look: where it sits, whether the out-parameter defaults to null, and whether the extreme-position tests compute the full score through a new shared entry point rather than this file's ScoreFen. The build setup for the test binaries probably needs the new support source linked into each test that uses it.

For tests, every endgame-scaling expectation here must keep passing unchanged. That proves the moved helper computes the same value for the halved, quartered, rook-pawn, knight and opposite-bishop cases. The new tests should pin per-side sums strictly between -32000 and 32000. With eight passed pawns each, they should also pin each side above 3000, to show every pawn counts as passed. Finally they should check equality of full and unscaled scores where material is equal or the lead is beyond the trading threshold.